When the station is killed after a run's rows reach the result log but before the yield counters are saved, the counters come back short of the rows, and the next run's running numbers no longer line up with the log. A run's end should leave enough behind for the next start to finish that work. When that cannot be saved, the operator should be warned, and the rows should still be logged.

Today WriteRunEnd fills the records input with the check list, the total test count and the start and end times. It calls WriteRunRecords, applies the error reports, and then either returns true or warns with the rows that failed to go in. The caller saves the counters later. Nothing records what was about to be appended, so a kill at any point during the append, or in the window before the counters are written, cannot be repaired.

I will add a journal path parameter to WriteRunEnd and forward it, along with counters.NumberOfPass next to TotalTestCount. Before the rows go in, WriteRunRecords can then save the log path, the offset the append starts at, the rows and both counters. The caller clears that file once the counters are saved. An empty path means no journal.

If the journal cannot be saved, I only warn through platform::debug::output and still let the log be written. Refusing to log a finished run because a side file failed would lose real results. Every caller of WriteRunEnd needs the new argument, and the startup code that replays a journal still needs a look.

Tests should cover three cases. When the journal save fails, the log is still written and the warning appears. An empty path writes no journal. NumberOfPass reaches the journal.